While the GUI builder is editing a skin, the running screens still react to input as usual. Mouse moves, clicks, double-clicks, wheel, dropped files, window events and key bindings all reach the ordinary GUI objects. Hovering also keeps selecting objects under the pointer. This gets in the way of editing. While the builder is active, no input should reach the object trees, except that the current focus object still receives key presses. Housekeeping must keep working: closed screens are still torn down on the timer, and callers are still told when something needs redrawing.

Today the screen manager passes every host input on without conditions. MouseMove broadcasts a motion signal and then, when the host is focused, no button is held and the target is still alive and unchanged, it collects receivers for a SelectObject at the pointer. KeyPress sends the key to the target and then to the focus object. Most other inputs, and probably the key bindings, go out through Broadcast to the target or to the base root and every screen root. None of these paths knows that a GUI builder might be editing the skin, so the live objects keep reacting under the editor.

The builder mode has to be visible to every screen manager, not only one instance. So I am putting a plain on/off switch on the global object factory, with a setter and a getter, and one private static helper in ScreenManager, InputHeldBack, that reads it. That gives one place to change if the condition grows later.

I considered two simpler places and rejected both. Filtering in the router is one, but tests and the host call the screen manager directly, for example screens.KeyPress and screens.MouseWheel, and those calls would slip past. The other is an early return at the top of every entry point. That would also stop Timer from destroying the roots of closed screens and stop the dirty flag from being returned. Instead I am guarding the three points where signals leave the manager. Broadcast returns at once while input is held back. MouseMove skips the hover selection, because its broadcast is already muted and SelectObject goes out separately. KeyPress skips the send to the target but still hands the key to the focus object, which is what the builder needs for its own editing keys. The render lock and the visible-target check in KeyPress stay ahead of all of this.

Some edge cases need a look. The left-button held state is tracked in the manager, so it should keep updating even when no signal goes out. Anything that reaches objects through Send without going through Broadcast is not covered by the guard. That includes the button-down path and whatever fires key bindings, and I need to confirm where each one actually goes. Timer's tick to the target and overlays probably goes through Broadcast and will be muted. Its destruction of closed roots runs before that and should not be. Returning dirty_ must stay unaffected, so the host still repaints after InvalidateAll.

For the tests, the existing test that routes every input once carries a long record list and a long route sequence. I am moving both into fixture helpers, RecordEveryInput and RouteEveryInput, so the new test reuses exactly the same inputs. The first test keeps its duplicate mouse move and its button-held checks inline.

The new test opens and closes a transient screen "T" and watches its root. It records every input plus Hide and binds F12 to Hide. Then it turns builder mode on through a small RAII guard, so a failure cannot leave the global switch set for later tests. After routing everything, it expects the base root, which is the focus object, to have received only the two key presses. The F12 binding must not fire. It also checks that Timer still expires the closed root and that MouseWheel still reports dirty after InvalidateAll.